The terminal can only reach a host over serial or a plain TCP/Telnet connection. Users want to open an SSH session to a host from the same connection controls. Bytes should pass through untouched: no Telnet doubling, no answers to Telnet commands, and SSH's own break instead of IAC BRK. Window size changes should reach the remote side. Only one network session should exist at a time. Separately, the listen port should honour the configured allow-list of callers. A list that cannot be read must keep the port closed and show an error.

Today every network operation in the transmit path goes through the single Network line. In NetworkAction, ctOpen sets the address from Settings.HostName and PortName(Settings.Port), then connects. ctClose cancels any listen and disconnects if a listen or a connection is up. SendOnSocket, FlushInput and StartListen all talk to Network directly. Telnet behaviour is keyed only on the port: TelnetDoubling is on only when the selected port is kTelnetPortIndex, and so is the IAC BRK in SendBreak. SSH has nowhere to live in this design, and if it were squeezed onto the Telnet port index it would get IAC doubling it must not have.

I'll add a second, optional line pointer, Secure, next to Network, plus a SecureSession flag recording that the current (or pending) network session is SSH. A helper, SessionLine, probably returns Secure when that flag is set and Network otherwise. Send, flush and close then use it instead of Network. I considered swapping the Network pointer itself to the SSH line for the duration. I'm not doing that because listening always belongs to the plain line, and the fixture and wiring set both pointers once. A new connection kind, ckSecure, routes into NetworkAction with secure set. Closing with ckNetwork closes whichever session is up, so existing close paths keep working. The SSH port comes from connection settings. That means TTransmitContext gains a const TConnectionSettings reference, and whoever builds the context has to pass it.

Opening enforces one session at a time. If the requested kind differs from SecureSession, I first close the current one, then set the flag and connect the chosen line. NetworkConnected stays false until the connect event arrives, as before. The entry guard becomes "neither line exists". An open whose chosen line is null still returns false. On close, Network->CancelListen is only called when Network exists. Close disconnects the session line if a listen, a connection, or an SSH session is present. That last case covers an SSH connect still in progress, which has NetworkConnected false. SecureSession is then cleared along with the other flags.

TelnetDoubling also requires !SecureSession. SendBreak asks the SSH line for its break when an SSH session is up and falls back to IAC BRK otherwise. A new SetTerminalSize forwards columns and rows only during an SSH session. StartListen first ends any SSH session. It then hands the allow-list to Network->SetAllowedCallers. If that fails it shows an error box naming the list and returns without listening, so a bad list never leaves the port accepting calls. The receive side must also stop answering Telnet commands such as IAC DO ECHO during an SSH session. That code is elsewhere and still needs a look to make sure it consults SecureSession.

Outside this file, the header gets ckSecure and the new members. The headless connect tool presumably gains SSH and allow-list options and wiring for the SSH line. The test fake gains break, size and allowed-caller hooks.

Tests should pin down the following. An SSH open over a live Telnet session disconnects Telnet once, uses HostName with the configured SSH port (for example "2222"), and reports crNetwork. A later Telnet open disconnects SSH and clears the flag. Bytes like 255 go out undoubled on the SSH line and nothing goes to Network. A break counts once on the SSH line with no bytes sent. An incoming IAC DO ECHO gets no reply. Sizes reach the SSH line only while it is the session. Listen passes the allow-list through, and a line that cannot filter callers never starts listening.